The sandbox service always serves the same seven catalogue bots, and tests cannot see a user's Telegram subscription state. Tests need to replace the served bot catalogue through the control API, including incomplete or hostile entries, and then reset it. Tests also need to query which bot skus a user has pending or confirmed for Telegram. That way the client's handling of odd manifests and of the subscribe flow can be exercised end to end.

Today the manifest route builds its list straight from catalogueBots(), and both /bots/config and /telegram/subscribe look a sku up with catalogueBot(). The catalogue is fixed, so a test has no way to make the service serve a malformed or unexpected entry. The Telegram pending and subscribed sets sit in telegramPending_ and telegramSubscribed_, and no route reads them back. I plan to add an optional override member on the service, servedBots_, declared in the class next to the Telegram maps. Two accessors go with it: servedBots() returns the override or the seven entries, and servedBot(sku) scans that list. Every route that looks up a sku then agrees with whatever is being served.

The lookup has to read entries as raw JSON, because overrides may hold wrong types or missing fields. Only entries whose type is "bot" and whose sku matches count. The control action stores the array as given, and a reset flag clears it. The telegram query is a GET like telemetry and is keyed by email. Tests should check these points. After an override, the manifest, config and subscribe routes all reflect the new list. After a reset, the seven come back. The telegram query reports pending skus before the user confirms and subscribed skus after.